Commands in the main window are addressed by strings derived from their menu captions, such as "Seitenansichtzeigen2", "aufVollstndigkeit1" or "EditUndoItem". A misspelt name fails quietly, and nothing checks that every menu entry runs something once the program's forms exist. The Undo and Redo shortcuts are set by the undo feature instead of by the menu definition. I want each command to have one fixed identity that the compiler checks. Every menu entry, submenu and caption should come from a single definition, and a test should prove that every command has its action, name, caption and handler, except for deliberate placeholders.

Today ActionRegistry gives each command an index in the order add is called, and it maps object names to that index. Everything else reaches a command through a QString. WorkProtection sets its handlers with "EditUndoItem", "EditRedoItem" and "FileRestoreVersionItem", and it attaches the Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts itself. The completeness code keeps a constant "aufVollstndigkeit1" for its entry. setHandler returns false when it finds no name, so every caller has to check the result. The existing test does that with ASSERT_TRUE around setHandler("Seitenansichtzeigen2", ...). Any caller that forgets the check loses its handler without notice.

The cause is that the name is the only key, and the name is derived text rather than an identity. I am moving the registry to a Command enum with one slot per command, sized by kCommandCount. add then fills slot(command) and asserts that no command is added twice. Followers and extra names point at a command that must already be added, and lookups by enum cannot miss. String lookup stays for menu object names, through action, primary and commandOf. The feature code then stops depending on the main form's naming scheme. WorkProtection uses Command::Undo and friends and takes a ProtectedWindow plus an owner instead of TMainForm. The completeness helper takes a small host, not the main form. I prefer this to keeping strings and adding a startup check, because an enum fails at compile time and a menu table can be walked in full by tests.

Once the menu lives in a table, it should be the table that attaches the shortcuts, so WorkProtection no longer sets them. A text field with the focus probably still needs to keep these keys for its own undo. That depends on how the table attaches the shortcuts, and I still need to look at that. Handlers are only complete after all the forms that install them exist. So creating the program's forms has to become a callable step, createApplicationForms, that a test can run against a bare main form.

In the existing test I replace the string setHandler call with Command::CertificatePreview and drop the assertion. The speed button and both menu entries should still run the new handler, because the registry looks the handler up at each trigger.

The new test should walk every command from 0 to kCommandCount. For each one it checks that commandName is non-empty, that an action exists whose objectName equals that name, that primary(name) returns that action, and that commandOf maps the name back to the same command. After the forms are made, isBuilt(c) must equal the negation of placeholderByDesign(c). That keeps the few entries the menu offers without a handler explicit instead of silently unhandled. The test then walks menuRows. Item and Follow rows must have a menu action with the row's caption and command. Menu and Sub rows must have a QMenu child with that title. Collecting every object name and removing duplicates must leave exactly as many names as there are rows with an object name, which catches a name used twice. Last, Undo must carry Ctrl+Z, and Redo must carry Ctrl+Y followed by Ctrl+Shift+Z, in that order.

Edge cases: a follower must inherit the enabled state of its main action, and addFollower already connects enabledChanged for that. Rows without an object name, probably separators, are skipped in both the walk and the count. Comparing captions with fromUtf8 matters because of umlauts.